The environment record accepts mole fractions outside 0 to 1 as long as they add up to one. Those fractions then go into the logarithms of the exergy stage. Each such fraction should be refused by name, with its species, and exergy should not be computed for that environment.

Today RDENVI range-checks only TEMP and PRESS, using check_physical_range with CYCCOM.EPS. It then sets EXGON and goes on to the composition. Nothing looks at the individual MOLFR entries. A set like 1.5 and −0.5 sums to one, gets past whatever sum check exists, and reaches the exergy logarithms with a value they cannot take. I'll check every element of r.molfr against Quantity::Fraction. The place label is "SPECIE" plus the trimmed r.specie[j], and the key is "MOLFR(j+1)", so the message names the exact entry.

I'll accumulate the results rather than stopping at the first failure, so every bad fraction is reported in one run. If any check fails, I return before EXGON is set, so exergy stays off. TEMP and PRESS are still only reported, as before. Composing the labels needs `<string>`. A test should give one fraction above 1 and one below 0, summing to one. It should expect both named errors and no exergy output.